When a configuration transfer ends, the transfer window's Cancel button stays enabled, although there is nothing left to cancel. After the exchange refuses a write, OK stays disabled, so the window can only be closed through the close box. Whichever way a transfer ends, Cancel should be disabled and OK should close the window. OK should take over only what was completed whole.

Today the view interface lets the transfer enable or disable OK but has no way to enable or disable Cancel, so Cancel stays live throughout. E2promTransfer enables OK when a write is acked to its end or a read completes. OnE2promWriteDone, which handles a refusal, leaves OK disabled and tells the user to close the window. Button1Click chooses by transferMode, and after a refused write it would still call RestauraTela1Click.

I'll add SetCancelEnabled to the interface and to this widget. The transfer enables Cancel in FormShow and disables it in FormClose. A shared step runs at every end: it disables Cancel and enables OK. I'll add a refused flag so Button1Click can close the window without taking anything over. Button1Click will return early while writeRunning_ or readRunning_ is set. A test should go through each ending: done, refused at the start, refused part way, fallen silent, and cancelled. Each case should check Cancel's state, whether OK closes the window, and whether the screen is restored or the image taken over. It should also check that the next transfer enables Cancel again.